Every print path (Acrobat, shell verb, Office, Qt image, PDFium, built-in engine) works out the driver duplex mode from the duplex and short-edge flags itself. The same mapping in six places can drift apart. It should be defined once and shared by all paths.

Here in printPdfWithAcrobat I compute duplexMode as 0 when duplex is off, 2 for short edge and 1 otherwise. I then build the settings record for overridePrinterDefaults inline, with copies clamped to 1..9999. The other paths repeat the same ternary. Each one also treats copies a little differently: a clamp here, std::max in the Qt image path, the raw value in PDFium. I want a single function next to writeSettingsToDeviceMode that takes the job's flags and returns the record, so the duplex encoding lives in one place.

The helper passes copies through unchanged. writeSettingsToDeviceMode already clamps them to 1..9999, so I drop the local clamp. I still need to confirm that overridePrinterDefaults reaches that clamp and does not use the copies value directly. The Office path keeps its own rule of one copy unless LibreOffice, and the built-in engine keeps passing 1. A test should fix the mapping: no duplex gives 0 whatever the short-edge flag says, long edge gives 1, short edge gives 2. It should also check that copies of 0 or above 9999 end up within the clamp.